Group commit keeps a count of open write streams so that a lone client can sync inline instead of handing off to the syncer thread. The count adds bookkeeping to every write stream and a second sync path. Measurement shows the hand-off is no slower, because the sync itself dominates. Remove the special case so that every sync goes through the syncer whenever it runs.

Today `OpenWriteStream` calls `group_commit_.StreamOpened()` and registers a completion callback that calls `StreamEnded()`. `GroupCommit::Commit` then syncs inline when the syncer is not joinable, or when it is idle (`asked_ticket_ == synced_ticket_` and nothing is waiting) and `open_streams_ <= 1`. The hand-off to the syncer costs little next to the log sync, so this branch only buys complexity: a counter, a callback on every write stream, and tests that must fake the stream count. I'll drop the counter and its two methods. `Commit` will then run inline only when there is no syncer thread, and the server will stop touching the group commit when a stream opens. I'll also update the class comment about the lone-client cost.

The tests call `OpenStreams`, so they change with it. Inline coverage moves to calling `StopSyncer()` first. The test for a lone stream that syncs inline is renamed, because inline now means "no syncer." The failed-sync test stops the syncer for its one-stream case. Its later successful `Put` can now land on the syncer, so the test has to run the loop until `waiting()` reaches zero before it checks the reply.